When the notification server sends more at once than the connection's ring buffer can hold, the overflowing chunk is dropped whole, and every packet in it is lost. Badges and counters then go wrong. Large bursts should arrive complete, without making the UI thread wait on the reader.

Right now `OnReceive` starts the reader on the first chunk and hands the whole chunk to `m_ring.Write`. If the chunk does not fit, it is thrown away, and the reader only resynchronises at a later magic. A single big write from the server can therefore cost many counter packets. I want the connection to store what fits, then wait for the reader to make room and store the rest. That means the ring needs a room event that every take and every `Clear` sets, plus `Room` and `WaitForRoom`. The wait is bounded by `noti::kCloseGraceMs`, and it gives up at once if the reader is not running, so a dead reader cannot hang the caller.

`OnReceive` will return the number of bytes stored. The socket side should also not block the UI thread. So it reads only `min(kReceiveChunk, ReceiveRoom())` from the socket and leaves the rest in the socket's own buffer. When there is no room at all, it reposts `FD_READ` and returns.

I need two tests. One holds the reader and passes a burst of four times the ring's size straight to the connection. It should check that every byte is accepted and that the packets arrive in order. The other sends a raw burst of over twice the ring's size through the socket path. It should check that every counter delta reaches its badge.